Formulas that read a cell holding a grouped number such as "1,234.5" or a percentage such as "50%" currently get no value from the shared text-to-cell reading. Those texts fall through to each reader's own locale handling, while plain decimals are read directly. LibreOffice with its default settings, where "." is the decimal point and "," groups thousands, reads both as numbers: 1234.5 and 0.5. Grouped numbers and percentages should be read the same way here, so these common spreadsheet texts give the same results as in LibreOffice. Badly grouped text and currency, date and time texts should still be left to the readers.

Right now `text_cell` returns 0 for an empty text and 1 or 0 for TRUE or FALSE. It returns #VALUE! when the text has no digit. Otherwise it accepts the word only if it is within `kLongestNumber` and matches `plain_number`: an optional sign, digits with an optional point and digits on at least one side, and an optional exponent. It then passes the word unchanged to Python's `float`, returns nothing for infinity, and flushes values below `DBL_MIN` to 0. Any comma or "%" fails `plain_number`, so "1,234" and "50%" return nothing. Python's `float` would not take a comma anyway.

I want one pass that validates the text and also builds the string `float` should see. So I am replacing the yes/no check with a function that returns the number text without the group separators, plus a percent flag. Stripping commas first and then reusing `plain_number` would be simpler, but it would accept "1,2,3" or "12,34", which LibreOffice does not read as numbers. The grouping rule is strict. Commas may follow only a non-empty run of integer digits, and each comma must be followed by exactly three digits. So ",100", "1,23" and a trailing "1,000," all fail, and so does "1,000" followed by anything that is not a valid continuation. The sign, point, fraction and exponent are copied into the number text as they are read. A "%" is allowed only when there is no exponent, and blanks may stand between the number and the sign, so "50 %" reads as 0.5. "1e2%" is rejected. A grouped number with an exponent, such as "1,000e3", fits the grammar and gives 1000000.

In `text_cell`, the percentage is divided by 100 after `float`. The existing infinity check and the `DBL_MIN` flush still run afterwards, so a very small percentage becomes 0 as before. The length limit still applies to the whole word, commas included. The header comment for `text_cell` needs rewording too. It should name the locale convention, grouped numbers and percentages, and keep currency, date and time texts among those left to the readers.

Tests should cover:
- "1,234.5" gives 1234.5, "-1,000" gives -1000, and "1,234,567" reads correctly.
- "12,34", ",100" and "1,000," give nothing.
- "50%", "50 %", ".5%" and padded forms give 0.5, 0.5 and 0.005.
- "1e2%" gives nothing.
- Plain decimals, exponents, TRUE/FALSE and digitless text still behave as before.